When `vq_kernelctl stop` or `wait-leave` is given a task name the kernel does not know, the operator gets a misleading answer. Stop with a nonzero value says the task is not registered, and wait-leave says it is still registered after the timeout. Both commands should instead say plainly "vq_kernelctl: no task NAME" and exit with status 1.

Today `task_registered` returns false both when a task is unregistered and when the kernel has no task by that name. So `stop` with a nonzero value reports "is not registered: nothing to stop" for an unknown name. `wait-leave` treats every nonzero return from `vk_admin_wait_leave` as a timeout and prints "still registered after N ms", which is false for a name that does not exist. The fix is to keep three outcomes apart. I will turn the helper into a tri-state `task_state`, returning 1, 0 or -1, and check for unknown first in `stop`. For `wait-leave`, I will map a -2 return from `vk_admin_wait_leave` to the same message. That needs a look to confirm the admin call really returns -2 for an unknown task. One shared `no_task` helper keeps the wording identical in both commands.

An edge case is a failure of `vk_admin_tasks`, which will now also read as "no task". Stopping with value 0 on an unknown name now fails early instead of reaching `vk_admin_set_stop`. The test runs both commands against "NOBODY" and pins exit code 1 and the exact stderr text. The old check only asserted a nonzero exit for `stop`.